In the browse window, the folder list and the basket have none of their menus or keyboard and mouse actions. Enter or a double click on chosen files does not add them to the basket. Right-clicking the folder list gives no "Add to basket", and right-clicking the basket gives no Save As, Rename title or Remove menu. Folder rows cannot be dragged to the basket. The browse bar's About button opens nothing: there are no tutorials, homepage, help manual or about box. These are everyday ways of filling and managing the basket, so they are needed.

Today the browse controller only knows about the folder list through event filters on the list and its viewport, and a pages-list mouse-up that takes a button alone. It owns preview menus such as mnuSavePreviewAs but no folder context menu and no About menu. The basket controller has no menu of its own either. So a right click, Enter, a double click or the About button have nothing to do, and rows cannot be dragged out of the folder list because dragging is never enabled there.

I will keep the window's pattern of a parent QMenu plus indexed actions. The browse controller gains mnuContextFolderParent with a single "Add to basket" entry and mnuAboutParent with five entries. Entry 2 is a separator, named and given data 2 so its index lines up with the others. The new handlers lvFolder_KeyPress, lvFolder_DblClick, lvFolder_MouseUp and mnuContextFolder_Click all lead to one addToBasketRequested signal; the window should connect that to the basket's add. For the About menu, help and the about box go out as signals because the window owns those dialogs. The tutorial and homepage addresses are static accessors so a test can check them without opening a browser. A right click on the basket needs its position and the number of rows chosen, so lvPages_MouseUp gets an overload with a global point and emits basketMenuRequested. The basket's lvPages_ContextMenu then disables Save As and Rename when two or more rows are chosen.

The awkward case is the basket's "Save As" on a page that is not the one in the preview. Saving works from the shown preview, so subSaveSelectedPage first shows that page and stores its path in m_saveWhenShown. A previewSettled handler takes the path with std::exchange and saves only if it still matches. That way a later preview change cannot pick up a stale request, and a failed load should not save the wrong image. When the page is already shown, the save happens at once.

Other pieces come with this: drag and drop is turned on for the folder list, lvFolder_OLEDragDrop accepts a drop but adds nothing, and the basket gets a key filter for Ctrl+A and Delete plus itemChanged handling for renames. Tests should check the About entries' indices and separator, that the enabled state follows selectedCount, that Enter and a double click emit addToBasketRequested once, and that a deferred Save As fires only after the wanted page settles.